Deleting tasks from the keyboard is awkward. After Delete removes the selected rows, nothing stays selected, so you can't press Delete again to keep going. The buttons also go dead until you click another row. When the list ends up empty, or is cleared with Clear All, the preview's time bar still shows the last file's times. The task list's context menu also needs to open from the keyboard (Shift+F10 or the Menu key), at the focused row. Files that are skipped because they can't be read should say why.

Today deletenodeClick takes SelectedNodes, clears the view's selection and calls Tasks->deleteRows. If the model ends up empty, it disables the task buttons and the up/down menu items. Otherwise it leaves no selection at all, so repeated Delete presses do nothing. Neither that path nor ClearAllClick resets the preview bar, so it keeps the old times. AddFiles hands ShowSkippedNote only a count, so the unreadable count and the reason that addFiles now reports are dropped.

To choose the next row I need the visible order before anything is deleted. I walk the tree with indexBelow from the first index and record each row as a QPersistentModelIndex. While walking I note the positions of the first and last selected nodes. Persistent indexes are needed because deleteRows can remove more than the selection, such as member rows made from a deleted task. After the deletion I skip rows whose index is no longer valid. The first choice is the first surviving row after the last selected one. If there is none, I scan backwards from just before the first selected one. I select the row I find with SelectOnly, which should also make the buttons follow the new selection. If the model is empty I call a new EmptyTrackBar and return early. ClearAllClick gets the same call.

For the keyboard menu, ShowTaskMenuAtFocus pops Edit_Menu at the current index's visual rect. It uses the rect's vertical centre and a small left inset, but only when the rect is valid and intersects the viewport. Otherwise it uses the list's top-left corner at (4, 4). The key binding for Shift+F10 and Menu probably lives elsewhere and still needs a look. The header needs declarations for the new functions and the wider ShowSkippedNote signature, with defaults so other callers keep compiling.

The test adds four rows and checks both menu keys. The menu must appear near row 2's centre. Then it deletes a middle row and checks that the old third row is now the single selected row and that Play is enabled. Then it deletes the last row and checks that the row before it takes the selection. Emptying the list should leave the bar reading zero.